The random Gauss point generator still builds each point through the adapters' Beijing54 ellipsoid class, setting its meridian and its B, L, H fields one by one. It should produce the same points by calling the engine's projection directly, so benchmarks and tests no longer depend on the adapter layer.

Today NextGauss makes a CBeijing54 for every call and sets the central meridian to 117.0, which is packed DMS. It draws B in 23 to 49 degrees, L in 115.5 to 118.5 degrees and H in 0 to 2000 m, writes them into m_B, m_L and m_H, with B and L in radians, and calls GaussForward to get x, y and H. The adapter is only a wrapper over the engine, and the other tests and benches are moving off the adapters at the same time, so this helper should too. I will build one Gauss-Krüger TransverseMercator from the Beijing54 datum's ellipsoid, keep it as a member, and call its Forward with DmsToRadian(117.0) as the meridian.

The draws must stay in the same order, B then L then H, so that a given seed gives the same sequence of points. B and L are already in radians, so they go straight into Forward with no DMS conversion. The projection does not take a height. I will assign H directly from its draw, since GaussForward probably passed the height through unchanged, though that is worth checking. The includes change from the adapter header to the engine's datum and transverse Mercator headers. A test should pin down that, for a fixed seed, the generated x, y and H match the values the adapter path gave.